Callers of a datagram source currently have no way to know whether everything the kernel has already delivered has reached their handler. Tests and shutdown paths need to check this, or wait for it, from any thread. A closed source should count as caught up.

Today the DatagramSource interface offers only open and close. Once open is called, the handler fires on the source's own thread. A caller on another thread cannot tell whether datagrams the kernel already accepted are still waiting to be reported, so any check that sends and then asserts has to sleep or poll. I am adding two pure virtual members. The first is a const query that answers whether everything delivered before the call has been reported, and it is true when the source is closed. The second takes a one-shot callback and runs it on the source's thread once that backlog drains, or at once if the source is closed.

I am using a callback rather than a blocking wait because a blocking wait would deadlock if it were called from the handler's own thread. I also extend the close contract so a pending settle callback is never run after close returns. For TapDatagramSource, the query has to take the lock inside a const method, so its mutex becomes mutable. Both members hand off to the tap when one is present. Otherwise idle reports true and settle runs the callback immediately. The tap's own idle and settle support probably still needs adding or checking. Tests should pin down three cases: settle on a closed source fires immediately; settle fires only after earlier datagrams reach the handler; and no settle callback runs after close.